When the table window closes, the path of its saved tmp table is passed through a process-wide TempTablePath() value. At the next activation, the loader reads that same hidden global. Tests have to set and clear it by hand, and a leftover value from one test can leak into the next. The path should instead go back to the caller when saving and be handed in explicitly when loading. The caller then owns it and persists it in the settings file, with no shared mutable state in between.

Today SaveTmpTable returns a TableReport and signals success through report.done. On success it writes the native-separator path into TempTablePath(). LoadTmpTable reads TempTablePath(), and when the path is not a valid tmp path but still names an existing file, it clears that global. This couples saving, loading and the settings code through one mutable singleton. That is why tests such as WesternCharactersSurviveARestart end with TempTablePath().clear().

I'll make SaveTmpTable return a small result holding the written path (empty when nothing was written) plus the diagnostics. It will be convertible to bool, so existing truth tests like EXPECT_FALSE(saved) keep reading naturally. Every early exit has to build the same result shape. I'll use a local lambda that moves report.messages into the result with a given path, and call it with an empty path for each failure. The failures are a blank parameter, an unusable name, a file that cannot be created, and a failed write. Success returns QDir::toNativeSeparators(path). LoadTmpTable takes the path by non-const reference, because its "forget a damaged path" behaviour still needs to clear the caller's copy. Returning a cleared flag would be an alternative, but it would scatter that rule to the callers.

Callers that previously read TempTablePath() need a look. The window-closing code, the settings save and the activation code now hold the path themselves. Tests should pin down several things. A failed save yields an empty path with the error message. A successful save returns the native path of tmp/<name>.tmp. Loading through a path outside tmp/ clears the passed-in string, leaves that file untouched, and falls back to the test table.